The source files don't build when they are compiled together into one translation unit. Helper names in their anonymous namespaces clash: row enums, Wi-Fi state constants, and the reboot timeout in the update-error dialog. Every file should build without changing what any dialog does.

The update-error dialog keeps its reboot timeout as kRebootTimeoutMs (10000 ms) in an anonymous namespace. okEvent passes it to ProgramRunner::run when it calls "reboot". When sources are merged into one unit, all anonymous namespaces in that unit become one namespace. A second kRebootTimeoutMs, probably in another reboot-related file, then becomes a redefinition. The same clash hits the Row enums in the SD and Wi-Fi test forms.

I could hoist a shared timeout into a header, but this dialog's wait shouldn't be tied to anyone else's. Excluding files from merged builds only hides the problem. So I'm giving the constant a name prefixed for this dialog. The value stays 10000 and the log lines stay the same. The longer name means the call needs wrapping. The check is that a merged build compiles and that reboot still times out the same way.